When the classify command writes points of a leg, the leg metadata it uses does not match what reading that leg gives: the system identifier and generating software keep their padding. The written metadata should be identical to what the reader reports, without reading the file again.

`LasReader::nextLeg` builds its `LegInformation` from the path stem, the path, the trimmed `systemIdentifier`, the index cast to unsigned int, `SpinDirection::Unknown`, `header.describe()`, the trimmed `generatingSoftware` and `extraAttributes`. `legOf` in the class-files command builds its own copy from `InputLegs` headers. It passes both strings untrimmed and uses `SpinDirection{}`, which may or may not equal `Unknown`; that still needs a look. The two copies have drifted. I could just add trimming in `legOf`, but then the next change to `nextLeg` would drift again.

So I am moving the construction into one exported free function beside `LasReader`, declared with `FILEIOINTERFACE_LAS_EXPORT`. It takes a path, a header and a zero-based index. `nextLeg` returns its result, and `legOf` calls it instead of constructing its own, which also drops its `LasHeader` using. A test should give a header whose identifier and software are padded and check that the function's result equals what `nextLeg` returns for that file. It should also check that the metadata the class-files command writes carries the trimmed strings and the matching spin direction.